The puzzle screen's on-board buttons (start, erase, hints, replay, claim) are each built from several separate widgets: a picture, a caption label laid on top, and a dark drop-shadow label. Every caller has to keep these in step by hand. That means raising the caption after showing it, hiding the dark shadow, and reading and writing the caption text through the label. The end-of-puzzle view keeps its own helper for the start caption. Each button should act as a single thing that callers show, hide, caption and focus as one unit, so this bookkeeping stops leaking into every view.

Today PuzzleEndView::drawSolved hides the hint buttons by calling setVisible(false) on each ImageButton aggregate. When it offers the replay, it sets the text on replay.label, makes the aggregate visible, raises the label so the caption sits above the picture, and gives focus to replay.image. PuzzleEndView also has its own private setStartCaption. That helper writes into start.label and resets the font to Arial 12 bold. drawNext uses it on praise, and gameOver uses it for "play again" and "show scores". All of this works only because callers know the button is an image, a label and a dark shadow stacked in the right order.

The board view is turning each of these into one GameButton, built by a single makeButton that takes two colours for the picture, a caption, a font and a text colour, with a caption shadow set on the button itself. Once that exists, the end view should stop reaching into parts. Hiding the hints goes through view_.showButton(..., false). Offering the replay becomes replay->setCaption(kSeeThirdStep), then showButton(replay, true), then replay->setFocus(). The label raise no longer has a place, because caption and picture are one widget. I prefer routing visibility through the board view's showButton rather than calling setVisible on the button directly. PuzzleScreen uses the same call, and the board view probably needs to keep other pieces in step, like the start backing panel. The start caption helper moves onto the board view too, as view_.setStartCaption. The font choice then lives next to the button it styles, and the end view is no longer its only user.

Other callers need the same treatment. PuzzleScreen's replay offer, onStartClicked, prepareBoard and the hint code all need updating, and so does PuzzleCombatView, where claim.image turns into the claim button itself. The explicit start.dark->hide() calls go away. I still need to check that the replay button can be null the way the old replay.label could. prepareBoard guards it, so I keep that guard.

A test should pin down a few things. After a threeDS solve, the replay button shows "see third step", is visible and has focus, and both hint buttons are hidden. After game over, the start button's text reads kPlayAgain for combat games and kShowScores otherwise. That matters because onStartClicked compares the button's text against those constants.